Strict JSON parsing already limits a file's size and how deeply it nests, but not how many values it holds. A file of ordinary size packed with tiny values, such as megabytes of "0,", would need over a gigabyte once parsed. Such files should be refused before parsing, with a reason that says so. Commas and colons inside strings must not count as values.

Today `parseJsonText` checks nesting depth with `jsonDepthExceededAt`, which walks the text, skips string contents and escapes, and counts brackets. A value count needs that same string-aware walk. I'll move the walk into a small visitor that both checks share. Each one then becomes a lambda over the characters outside strings. Counting exact values would mean tokenising, and counting during the parse comes too late, because by then the memory is already spent. An upper bound costs almost nothing: one plus every `[`, `{`, `,` and `:` outside strings, since every value or member name after the first follows one of those. When the bound exceeds the limit, I reset the document and parse empty text, so it reads as a failed parse like the depth case does. The reason then reads "too large: up to N values, more than M".

The test should pin down several things. An array of limit+1 zeros gives a bound of limit+2 and is refused with exactly that message, and the document still reports a parse error. A string made only of commas, followed by one more element, still parses. The object `{"a": [1, 2], "b": {}}` holds seven values and names and gives a bound of 8.